The test saver's log says where the pointer first rests in run mode, but nothing after that. It never records the later positions it is told of, or whether each one counted as a real move. It also never records the directory it was started in. When an end-to-end test fails on mouse handling, or on how the host launched the program, the log cannot show what the saver actually saw. It should record the working directory at start. It should also log each new pointer position with whether that position was beyond the move threshold, so tests can check both.

Right now MovedFar handles WM_MOUSEMOVE in run mode. On the first report it sets mouseKnown, stores firstMouse, logs "mouse x y" and returns false. After that it only compares each position with firstMouse against kMoveThreshold and returns the result. Nothing is logged, so a test can see that the saver exited but not which report made it exit. It also cannot tell whether a report within the threshold was correctly ignored. WinMain logs "start" and "cmdline", but not the current directory. The current directory is exactly what differs between launch paths.

I'll compute the "beyond" result first and log one line per report, "WM_MOUSEMOVE x y honoured|ignored", then return the same value. The decision stays the same: movement is still measured from firstMouse, not from the previous report, so slow drifts still add up to an exit. The system often sends the same position again. Logging every repeat would make the log noisy and the order fragile. So I'll keep a lastMouse in SaverState, seed it with firstMouse on the first report, and log only when the position differs from lastMouse. lastMouse is updated every time, but it only controls what gets logged, never the return value. The header comment listing events in order needs the new "cwd" and "WM_MOUSEMOVE" lines in the places where they can occur.

For the directory I'll use a MAX_PATH buffer with GetCurrentDirectoryA right after "cmdline". If the call fails or the path is too long, the buffer stays empty (it starts empty), and the line reads "cwd" with nothing after it. That is acceptable for a test aid.

Tests should check four things. A repeated position produces no line. A move within the threshold logs "ignored" and the saver stays open. A move past it logs "honoured" and leads to the exit. "cwd" comes between "cmdline" and "behaviour". The test-side parser that reads this log probably needs updating to accept the new lines.